The merge reads and converts x and y afresh for every input line at a position, although the lines at one position usually carry the same receptor bytes. That repeated work should be skipped, while receptor matching, fault reporting and values stay exactly as they are.

Today the test helper `same` checks the reference line with `parse_plot_record` and then the other line. It expects a value of 1.0 and then calls the two-line `same_receptor(line.data(), reference.data())`, which reads x and y out of both lines again. The merge works the same way, and the `parse_plot_value` path checks the receptor fields on every line but converts only the value. I am giving the standard layout a reader that remembers the 27 receptor bytes (x, the blank between them, and y) of the last line it converted, along with their values. When the next line's bytes match, the reader hands back the stored receptor without reading it again. `same_receptor` then compares two receptor values rather than two lines, so the formats no longer need line-level receptor comparison.

The helper must ask the question the way the merge will: one reader reads the reference line first and the other line second. That makes the repeated-bytes shortcut part of what gets tested. A line that does not parse still names no receptor. The tests should pin down three things. First, byte-identical receptors match through the reuse path. Second, different texts with the same value, such as 1000.0, 1000.00000 and 100000000 with five implied decimals, still match. Third, 0 against -0 matches, and two NaN match.